When the lattice-sum code hits an invalid state, such as XMAT being given an lmax above 7 or a beam at grazing emergence in the reciprocal sum, it ends the whole process. Tests need death tests to check this, and an embedding program cannot recover from it. These failures should instead come back to the caller as ordinary errors that carry the same messages and can be caught.

Right now ReciprocalSum calls Fatal("FATAL ERROR\n") when the modulus of kappa² − q² falls below 1e-20, and XMAT calls Fatal("FROM XMAT: LMAX > 7") when lmax exceeds constants::kMaxLmax. The existing death tests expect exit code 1, so Fatal ends the program. The project-wide step is to replace base/Fatal.h with base/Error.h, whose Fail reports by throwing CError (the CVector header comment now says so), and other callers such as BESSER, PAIR, CERF and the element lookup move over too. For this file I only swap the include and the two calls. The message text stays exactly the same, so anything matching on it keeps working. I don't try to retain a separate exiting path here; a caller that wants the process to die can do that at the top level.

The XMAT tests stop being death tests and become ordinary tests using the shared EXPECT_ERROR helper. They should pin the exact messages: "^FROM XMAT: LMAX > 7$" for lmax 8, and "^FATAL ERROR\n$" for the grazing case, where kPar {1.2, 1.6} has length 2, equal to kappa. One thing still needs a look: an exception now unwinds out of KambeLatticeSums, so any state left partly filled has to be harmless.